The radar view costs too much CPU at line rate. Almost every new frame makes it repaint the whole widget, axes, grids and titles included, because the dB range it draws follows each frame's spectrum. It also repaints both panes and their readouts when only one mode received a frame. I want the axes to hold still while the spectrum stays roughly within them, and each frame to repaint only what it changes: that mode's spectrum and track, and its readout only when the numbers shown differ. The view should stay cheap enough to run alongside a fast board.

Today `refresh()` takes no arguments. It rebuilds a backdrop key as a QString from the widget size and, for each shown mode, the `scaleFor` values: the spectrum's ends, its dB low and high, and the axis kind. If that string differs from the stored `backdropKey`, it calls `update()` and the whole widget is drawn again. `scaleFor` takes the dB range straight from the current frame, so noise alone moves `dbLow` and `dbHigh` slightly, the string almost never matches, and the cheap path that leaves the axes alone rarely runs. Formatting that string on every frame also costs something by itself.

The main fix is hysteresis on the dB range, not exact comparison. I'll keep a settled `Scale` per mode and change it only in these cases. The spectrum's ends change, or the scale isn't known yet: take the wanted scale whole. A peak rises above the top: raise the top at once. The top falls 20 dB or more below the settled one, or the floor moves 20 dB or more either way: follow it. If the settled range ends up narrower than 20 dB, reset to the wanted scale. The backdrop key becomes a small struct that holds the size, a bit per shown pane, both settled scales and both axes, with `operator==`. That avoids string building and tests exactly what the backdrop depends on. I considered rounding the dB values inside the string key, but the axes would still jump whenever a value crossed a rounding edge.

`refresh` gets a mode mask (bit 0 CW, bit 1 FMCW, defaulting to 3) so a frame from one mode touches only that pane. Readouts get the same care: I build the lines, position text plus level and SNR, and compare them with what was last drawn. The readout is repainted only when they differ, and `paintPane` takes the dirty region so it can skip the parts outside it. The header note has to tell callers to pass the mode they changed. The caller that feeds frames probably needs a look so it passes the right bit.

Edge cases. A pane with an empty spectrum must not settle its scale. `clearPanes` must clear the readouts and mark both scales unknown, so a new link or profile starts fresh. `backdropKeyFor` has to settle any shown mode whose scale isn't known yet, which means it is no longer const. The spare polyline kept for painting should stay a mutable member like the existing scratch buffers, so painting does no allocation.

For checks, the bench should run line rate with and without the view over several alternating rounds, and be able to run that part alone, so the CPU difference is measurable. The view tests should confirm that averaging, max-hold and background options still place targets where they belong and leave the noise floor's spread where it should be, now that drawing is partial.